Loading a JPEG into a picture object decodes the whole image into a bitmap of its own right away. A photo that is later drawn into a same-sized 32-bpp image then holds its pixels twice. Instead, a loaded JPEG should keep only its encoded bytes and its size until its pixels are first needed, and drawing it whole into a matching 32-bpp surface should fill that surface's rows directly with opaque pixels. Separately, small JPEG, BMP and GIF files whose headers declare huge images should be refused before anything that size is allocated.

Today `decodeJpeg` reads the header, checks the declared size only against the pixel-memory cap through `pixelsAllowed`, allocates a 32-bpp `BitmapObject`, and decodes every scanline into it before `loadPictureFromBytes` wraps the handle in a picture. Output uses `JCS_EXT_BGRX`, and the CMYK path writes 0 into the fourth byte. So a picture always owns a full bitmap, even when its only use is to be drawn once into a photo-sized surface. A few hundred bytes of JPEG can also declare an image large enough to reach the cap. BMP has a truncation guard, `uncompressedRowsPresent`, but it lives in this file and only covers BMP. GIF frames have no such guard.

I'll turn the decode into a small class whose `run` takes two callables. `target(width, height)` is consulted after the header and decides whether to go on. `rowAt(y)` says where device row y lives. That gives three entry points on one setjmp-guarded path. `readJpegSize` records the size and refuses, so only the header is read. `decodeJpegBitmap` allocates a zeroed bitmap. `decodeJpegOpaqueInto` accepts only a 32-bpp surface of exactly the image's size and writes into its rows. I could instead read the header in a separate helper, but that would duplicate the error-manager and setjmp setup, and the recovery rules get easy to break. Everything recovery touches is a member built before setjmp, so the longjmp stays sound.

The fourth byte becomes a parameter. For 255 I ask libjpeg for `JCS_EXT_BGRA`, which fills that byte itself. For 0 I keep `JCS_EXT_BGRX`. `cmykRowToBgrx` takes the byte explicitly, since CMYK is converted by hand. The bitmap for the handle is allocated `ImageMemory::Zeroed`, because the scanline loop breaks on a short read. A damaged stream therefore leaves its lower rows black rather than holding leftover memory. The BMP and GIF bitmaps, which are fully written, can use `ImageMemory::Uninitialized`.

In `loadPictureFromBytes`, the JPEG branch reads the size first and returns null if that fails. When an `IStream` and offset are given, the encoded bytes are held by reference to the stream. Otherwise they are copied into an `ImageMemory` block. If that copy cannot be allocated, `held()` is false and loading fails cleanly. The picture side gets a constructor for encoded JPEGs. `get_Handle` and `Render` probably decode on demand through `decodeJpegBitmap`. A new `renderOpaque` decodes straight into the selected surface when the sizes match, returns S_FALSE otherwise, and for an already-decoded 32-bpp bitmap copies rows with the top byte forced to 0xFF. Every caller of `loadPictureFromBytes` needs a look for the new stream and offset parameters. So do all `BitmapObject::allocate` callers, which now pass a memory mode.

The size limits move into a shared header with three checks. The old BMP check becomes `bmpRowsMissing`, with its sense inverted. `jpegBlocksMissing` refuses a Huffman-coded JPEG too short to hold one bit per 8×8 block of its smallest component. `gifFrameDataMissing` takes the frame's size and the bytes left after `input.position`. `run` checks the JPEG limit before touching libjpeg, so the size-only read refuses such files too. Arithmetic-coded frames and unreadable headers are not judged there; libjpeg refuses the latter itself.

Tests should cover the following:
- a tiny JPEG declaring a large frame, a truncated BMP and a starved GIF frame are each refused before a large allocation;
- a lazy JPEG picture reports the right HIMETRIC size before any decode, and `get_Handle` then yields a valid bitmap;
- rendering opaquely into a matching 32-bpp surface gives fourth bytes of 255 for both YCbCr and Adobe CMYK input;
- a mismatched surface size gives S_FALSE;
- a stream cut short, yet long enough to pass the block check, decodes with black lower rows.